After cd() into a subfolder, a script can give a name that passes through a folder that does not exist, such as "nosuch/../../KEEP.txt". The program currently cancels the ".." as text and lands on a real file of the current folder or of the game's folder. rm, srfshot, logdupe and file reads can then act on files they should never reach. export is worse: it makes the missing folder and resolves past its own check, so it could wipe the game's own export folder. The system reaches nothing through a missing folder, and every one of these functions should refuse such a name in the same way.

Right now the path resolution behind write_path and _relative builds an absolute path and lets the canonical or lexically normal form settle it. Both of those treat ".." as plain text that cancels the element before it. The system does not work that way. It walks element by element, and it cannot go into "nosuch" if "nosuch" is missing. So "nosuch/../../KEEP.txt" names nothing for the kernel, while our code turns it into "KEEP.txt" in the game's folder. That text is then passed on to remove, write or open, and it reaches a real file. The cause is one spot: text normalisation gets applied before the system has had a chance to refuse.

The fix belongs at the resolution level, not in each caller. Find the longest leading part that exists. If what remains still contains a "..", keep that remainder exactly as written. Then the later open, remove or create fails with the system's own error, "No such file or directory". With that in place, rm, srfshot, logdupe and the file read all log their usual refusal, and the message holds the unresolved text, such as "sub/nosuch/../../KEEP.png".

I could reject any ".." outright, but that would break legitimate names like "../a.txt" and "pic/../a.txt" where pic exists. I could also check existence in each caller. That spreads the rule across many places and is easy to miss in one. Keeping the check inside _relative lets callers meet the refusal naturally.

Export is the exception, because it makes missing folders on purpose. If it makes "nosuch" first, the ".." later resolves through a real folder, past _wipe_forbidden, and reaches gm_linux. So expprj needs to ask _dead_end before it makes anything and log "Could not export to '...': <reason>." Likewise, ls and cd should not find a folder through a missing element or through a file, so ls gains the same guard.

Edge cases:
- A file used as a folder ("note/../a.txt") is just as unreachable as a missing folder.
- Permission errors should carry the system's error code when status reports one.
- The fallback in _relative, used when no relative form can be computed, must not lexically normalise a path containing "..", since normalising would change which file is named.
- namefind in logdupe may call a name free because it finds no file through the missing folder. That name must still be refused when written, so sub's own mine_000.txt stays intact.

The end-to-end test creates the game folder with KEEP.txt, KEEP.png, dupe_000.txt, sub/mine_000.txt and gm_linux/data.kwz. Each script makes sub, enters it with cd, and tries one operation. The test checks four things:
- the expected refusal line appears in log.txt;
- every kept file still holds its original bytes;
- sub/nosuch was never created;
- the run does not time out, and the exit status is 0.

Unit tables in the path and file tests should cover the written-as-is results. The normal "pic/../a.txt" case should still resolve to "sub/a.txt".